Each class that puts itself on the main menu builds its menu action by hand: it creates the action in the list, names it "act" plus the class name, and sets caption, category, index, shortcut, image, separator, selection check, module and handler one by one. These copies have drifted, for example guarding shortcut and image in one place but not another, or setting the index after creation. I want one shared, tested way to build this action from a declarative description. Fields a class leaves out should keep the action's normal defaults, so every menu entry behaves the same.

Today every GerarPrincAction writes out `new TnAction(lista)` followed by a run of setters. In TnKivDMTarefa, TnKivDMTarefaMovim and TnKivDMTarefaEstab the sequence is nearly identical and differs only in values and in which of shortcut, image and separator are set. nKivCriarActions does the same work but sets the shortcut only when it is nonzero and the image only when it is at least zero. The local CriarAction for TnKivDCDepartamentoEscrit returns the action so that one caller can set the menu index afterwards, while the Yod caller leaves it unset. The cause is just repetition: there is no single description of a main-menu action, so each copy chooses its own defaults.

I will introduce a definition struct with designated-initializer fields (caption, category, optional index, shortcut, image, separator, selection check, create-menu, controls-rights) and one builder that takes the list, handler, module and class name. Some places need to adjust the action afterwards: nKivCriarActions still sets CriarHTTP and ControlaDireito conditionally. So the builder returns the action instead of hiding it. For the Departamento case, passing the index as an optional is cleaner than setting it after the call. I prefer this to a base-class template method because the callers differ in module selection and in what they do after creation.

The key requirement is that an empty definition leaves the action's defaults alone. Every default in the struct must therefore equal what a fresh TnAction reports, including the shortcut and image that nKivCriarActions used to guard. The null-ness of the selection-check string has to survive, because a null string and an empty one may mean different things downstream. The caption and category should be the action's own copies, not literal data shared with the caller. Properties the definition does not cover, such as CriarHTTP and Tag, must stay at their defaults. The builder also has to keep the Qt-side shortcut in step with the integer shortcut.

The test runs two cases, one with every field set and one with only caption and category. It compares each accessor against the definition. It checks that the list holds exactly one action, the returned one, named "actTnKivDMTarefa" with the given module. It checks that shortcut() equals nShortCutParaKeySequence of the shortcut, and that CriarHTTP and Tag match a default-constructed TnAction. It checks that constData of the texts differs from the literals', and that triggering the action passes the action itself to the handler.